NewConfig and CheckYaml always read and write the real config folder and file under the current user's home, so they cannot be tested without touching a developer's actual setup. Tests need to point them at a temporary location and supply a home folder. The path handling and YAML quoting logic also need to be checkable on their own.

Today NewConfig takes only a hosting type and CheckYaml takes nothing. Both probably use kConfigFolder and kConfigFilePath directly and look up the home folder internally. Anything that exercises them writes into the real location. I'll add overloads that take the locations explicitly and keep the existing signatures as thin wrappers over the defaults, so callers don't change. For NewConfig I'm bundling folder, file and a home-folder provider into a ConfigPaths struct instead of adding three loose parameters. Its folder and file default to the existing constants, and the provider is a std::function, hence the new <functional> include. If the provider is empty, the code falls back to currentUserHome, which reads the user database. A test can then inject a fake home, or a failing Result, to check error propagation.

I'm also exposing a few helpers that were probably internal. windowsConfigFilePath builds the path with Windows separators. needsQuotes decides whether a bare value after "key: " would read back differently. GetConfigFileRecord returns what the last CheckYaml call built. Tests should confirm that CheckYaml creates the file only when it is missing and leaves an existing one untouched. needsQuotes should be checked on numbers, booleans, null, dates, empty text and strings with YAML syntax characters. The Windows path should be checked for its separators.